Several test files do not match what the project's code formatter produces. The data rows in the data-driven tests were wrapped by hand, so some run past the column limit and others break in places the formatter would not. Whenever someone runs the formatter, or a format check runs, these files show up with changes that have nothing to do with their work. That makes reviews noisy and can fail the check. The tests should match the formatter's output exactly. Test data, row names and test behaviour must stay the same.

The data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. In this file the subtitle rows put the "ar", "en" and "es" rows on one line each. The `versionLabel` data puts each of its six rows, such as "version and build" and "arabic", on one line. The formatter does not accept these layouts. Some lines are too long, probably beyond a column limit near 120. Others join two string-literal operands of `<<` on one line, and the formatter splits those onto separate lines. That is why rows like "en", or "no version" with its "fr", "" and "Serveur" operands, end up one operand per line. Other test files have the same problem: the signed-in profile rows, the kiosk order rows, the `order` helper's `QJsonObject` initializer, and the `PrinterTransport` construction.

I could change the formatter configuration to fit the hand-wrapped style, or wrap these blocks in clang-format off/on comments. Changing the configuration would probably reflow large parts of the project. The off/on markers would leave exceptions that drift over time. Taking the formatter's output as it is keeps one rule for everyone, even if a few rows read less neatly than before.

The main thing to watch is that nothing changes except whitespace and line breaks. The non-ASCII literals must stay byte-for-byte the same: the French apostrophes and accents, the Arabic strings, and the character outside the first plane. Every row must keep its name, its operand order and its operand count, so the column types still line up. I should run the formatter over every test file, not just this one. The best check is that each suite still builds, produces the same row names and passes, and that a format check then reports no differences.